The host's description of other on-screen windows is fragile. When it lists the other viewable top-level windows and, with a folder given, grabs each one to a PNG, two problems show up. An X error aborts the whole process. Such errors happen when a window closes during the look, or when the window manager has moved a window partly off the screen so it cannot be grabbed directly. The titles also often come out empty, because the window manager puts each client window inside a frame window that has no title of its own. The listing should survive these cases, report the real titles, and save whatever part of each window is actually visible.

Right now describeOtherWindows queries the root's children and skips any that are not IsViewable. It names each of the rest with windowTitle and, when a folder is given, calls grabWindow on the window itself with its attribute width and height. Any X protocol error along the way goes to the default Xlib error handler, which exits the process. That covers a BadWindow from a window that vanished between XQueryTree and XGetWindowAttributes, and a BadMatch from XGetImage on a window that extends past the screen edge. A diagnostic that kills the host it runs in is worse than having no diagnostic at all.

My first fix is a scoped error trap. Its constructor syncs the display so that earlier errors are not swallowed, notes that nothing has been seen yet, and installs a handler that only records the error. Its destructor syncs again and restores the previous handler. XSetErrorHandler is process-wide, so the trap has to be short-lived and non-copyable, and the "seen" flag is a static because the handler is a plain function. I create the trap before XQueryTree so that every call in the loop runs under it. I do not read the flag yet. The existing checks on return values (a zero from XGetWindowAttributes, a null image from XGetImage) already cover the failures that matter, so the trap only has to stop the process from exiting.

For the picture, I grab from the root window instead of from the window itself. XGetImage on the root is valid anywhere within the screen. I translate the window's origin to root coordinates with XTranslateCoordinates, intersect that rectangle with the screen size from DisplayWidth and DisplayHeight, and grab only that part. If the window is entirely off screen the intersection is empty and no image comes back, so no file is written and the line carries no path. The pixel conversion is the same channel-mask loop grabWindow uses. One side effect is that anything overlapping the window shows up in the shot, because this captures what the display shows rather than the window's own contents. For a "what is on screen" report I think that is acceptable. grabWindow stays in the file; whether anything else still calls it needs a look.

For titles, a reparenting window manager gives us frames as the root's children, and the client window with the title sits below. I recurse into the children when a window has no title of its own, stop at the first non-empty result, and free the child list. The depth is limited to two so a deep tree cannot make this expensive. Some managers nest the client deeper than that, and those windows will still show an empty title. The size printed is still the frame's attributes, which is fine because the frame is what is shown.

The loop gets no other changes: the numbering, the line format and the PNG naming stay the same.

A test should set up a viewable window placed partly off the screen and check that the description comes back with a PNG whose size is the visible part. It should also check that a window destroyed between listing and inspection does not end the process, and that under a reparenting manager a framed client's title shows up in the line. These tests need an X server and probably a window manager, so they may have to be manual or run under a virtual display.